The explorer's Code page and the value field of the Insert Attribute dialog accept any character, but the skin file is single-byte text. A character beyond Latin-1 (a euro sign, a dash, Ā) probably turns into a "?" when the text is written. The user is not told, and their text is quietly damaged. Such characters should be refused the moment they are typed, pasted with the keys, or pasted through Edit > Paste. A message should name each one. The field should keep its text, and leaving the page should write nothing, mark nothing modified and add no undo step.

Today the Code page holds its text until the page is left. It then applies the whole text as one undo step and rebuilds the tree, as the existing leaving-the-page test pins. The Insert Attribute form offers rows of attributes, and its EditValue combo takes a free value for the ones that are not a fixed choice. Neither field checks what goes in. The file is single-byte, so anything outside Latin-1 has no byte to land on. Wherever the text is converted, it most likely degrades to "?", and the user only notices later in the saved file.

I want to refuse at the point of entry and not at apply time. By the time the page is left, the bad character sits among other edits, so refusing the whole apply would throw away good work. Silently stripping the character just trades one quiet loss for another. Refusing the single keystroke or paste keeps the text exactly as it was. It also lets the message say precisely what was rejected. I am applying the same rule to the value editor band, including a file name handed over by the open dialog. That way every field that feeds the file behaves alike: an error prompt captioned "Characters refused" that names each character with its code point, such as "€ (U+20AC)".

There are three ways text gets in, and each needs covering. Typing goes through key events, pasting with the keys goes through the widget's own paste, and Edit > Paste comes from the main form's EditPasteItem action. The action probably routes differently from the key shortcut, so it has to be checked on its own.

A pasted block that mixes good and bad characters is refused whole, not trimmed. For example, "; a€b\n[Neu]€" leaves the page untouched. The message lists each distinct character once, in the order it first appears. So that block names only "€ (U+20AC)", while "xāĀ" names "ā (U+0101), Ā (U+0100)". Characters outside the basic plane, such as U+1F600, arrive as surrogate pairs but must be named as one character. Latin-1 characters like é are not refused; they are stored as their own byte.

The tests share their input and message helpers, typeInto, pasteInto and refusedMessage, through a small support header, so the band, code page and dialog tests all build the expected message the same way. For this file, I open the Code page and build a TAttributeAddForm for Button1. I then pick the first offered row whose icon is not TypeChoose, so that the value field is editable, and remember its offered value.

Table-driven cases run over the code page (typed, key paste, Edit > Paste) and the dialog's line edit (typed, key paste). Each case must pin several things. Exactly one new prompt is shown, and its text equals the refused message for the named characters. The field's text is unchanged afterwards. After all cases, the code must not report CodeModified, and the offered row's value must be unchanged. Switching to the section page must leave the working copy byte-for-byte as it was, with an empty undo stack and the document not marked modified.